The probe class can save and load its base, shank and test shift-register chains as CSV. It cannot run the headstage signal generator, calibrate the ADCs, compute per-electrode gain corrections or measure impedances, and it cannot keep calibration tables in files. The chain readers also fail on files with Windows line endings and will take in lines of any length. I want these calibration and measurement procedures, CSV save and load for each calibration table, clear numeric error codes throughout, and chain readers that accept CRLF files and reject oversized lines.

Today the public file interface covers only the three configuration chains. writeChainToCsv writes one bit per line. readChainFromCsv returns 1 when the file does not open and otherwise 0, setting a bit only when the text before the line's first comma is exactly "1". The tolmaren_read*ConfigurationFromCsv wrappers add code 2 for a chain of the wrong length and leave the model untouched in that case. Nothing here drives the signal generator or holds calibration results. So a user can configure a probe but has no way to calibrate it or check its electrodes.

The chain reader has two weaknesses. First, a file saved with CRLF endings carries a carriage return at the end of each line. On a line with no comma, "1\r" never equals "1", so the bit is silently read as 0. Second, the reader holds each line whole however long it is. My fix is to treat a trailing carriage return as part of the line ending, and to stop with code 2 once a line passes 1 MiB. Code 2 already means the model stays untouched in the wrappers, so callers need no new handling. I only have to extend the comments on the wrappers.

For the calibration tables I cannot reuse readChainFromCsv, because those files are labelled rows of several numbers each. I'm adding a static splitCsvLineIntoCells that drops the label and keeps empty cells, so that a missing value shows up as a wrong cell count rather than a shifted row. The writers and readers follow the chain pattern. Writers return nothing, and except for the gain corrections they skip a table whose member is incomplete rather than write a partial one. Readers return 0/1/2/3 and change the member only on success. A successful read resizes the member to the full table: 16 pairs, 32 ADCs, or the probe type's gain corrections. Readers never touch a calibration flag, so loading a file is not mistaken for having run the procedure.

The procedures store their results in members and a report file, not on the probe. Applying a result stays a separate step through tolmaren_ADCCalibration, which sets one pair and its two ADCs and writes the base chain. They must run in the order slope, offset, comparator, then gain, then impedance. Code 8 reports a missing earlier step. I'm keeping one numbering across all of them so a caller can handle every code the same way. Two helpers factor out steps that would otherwise repeat. settleAndReadAdc skips 3000 packets and then reads. setShankReferences handles probe types 2 and 3. The signal generator gets its own small API, with the DC level given as a millivolt string from dcLevelCodes_. Its read-back uses a new DacControlStatusCode type, so I'm adding that header's include.

Several edge cases need explicit behaviour. A slope calibration where a pair's every gain sum stays at 2.0 or above means the ADCs are not following the generator. That returns 9 and stores nothing. Gain corrections above 16383 are clamped because that is the most the EEPROM holds. A negative gain factor in a file is a range error (3). Generator arguments out of range return 3 before anything is written.

Tests should pin the following. CRLF chain files read the same as LF files. A line over 1 MiB gives 2 with the model unchanged. Each calibration file round-trips through its writer and reader. A short row or a wrong cell count gives 2, and a non-number gives 3, with the member intact. A successful read leaves the flags unchanged. Calling offset or comparator calibration before slope gives 8, and calling with no open probe gives 4. tolmaren_getDacControl should report back the level or sine that was just set.